The CLI reads values only with the reference scoring and cannot use the engine's extended evidence, a context hint or a window. Batch mode also cannot report per-column verdicts or put each record's column-best format first. Users need the CLI to match what the engine and Python bindings offer.

Today CliOptions holds the mode, the output zones and json. Nothing in it says how a value is read, so every CLI path probably uses the reference reading. The engine now has a shared ReadOptions in engine/read_options.hpp, and identify_zoned and the batch RecordFormat both take it. So the natural step is for CliOptions to carry a ReadOptions member directly, instead of copying its fields into separate flags. I default it to extended = true with empty context, window and zones, because the CLI should show the extended evidence unless --reference is given. The reference flag sits beside it, and parsing resets read to the reference form when that flag is set.

The hint in read.context points into argv, so the options must not outlive the arguments. I also add infer and by_column for batch. They probably map to column verdicts and to RecordFormat::lead_format. Tests should check that default reads are extended, that --reference restores reference scores, and that --by-column puts the lead format first in each record.